When a grid row is only as tall as its text line, as rows sized to their text now are, the text sits at full height in the cell. Its descenders run onto the cell's bottom pixel row, which is the grid line, a heading's frame or the printed rule, so letters like g, p and y are cut or collide with the line. Text in such tight rows should sit just above the bottom line with descenders clear of it, on screen and in print.

At present DrawCellText lays its text into the whole cell rect. It centres vertically or falls back to top alignment when a wrapped text is too tall. That works while rows carry a margin. Inserted rows, though, are now measured to their text alone, and no longer raised to m_defaultRowHeight. Then the text line fills the cell, and its bottom pixels land on the cell's last row, which is always a bottom line of some kind. The fix belongs in the drawing, not in the row heights. Sheet files store their own heights, so any height at all has to draw cleanly. I compute a text area first. If the cell gives at least two pixel rows beyond the font's height, the full rect is kept and nothing changes for ordinary rows. Otherwise the line gets a rect of exactly the font height whose bottom is one row above the cell's bottom row. The line's bottom then sits just above the bottom line, and it loses its top row instead, which the font leaves empty above capitals anyway.

Both the one-line figure path and the wrapping path use that area. The metrics are now fetched at the start, since the area needs them, and the width and wrap checks measure against the new rect. When a cell is shorter than a line, the text moves up and its top is clipped, rather than its descenders. A test should pin down three cases. With a two-row margin the rect is unchanged. With a margin of one row or zero, the area's bottom is one pixel above the cell's bottom row. With a cell shorter than the font height, the area still has the font's height, so its top lies above the cell.